In this scene script, each `// clang-format off` marker is followed by a blank line before the block it is meant to protect. The other scene scripts put the marker directly above its first declaration, so these stray blank lines make the file inconsistent and add noise. Remove them so the three marked blocks read uniformly, without changing any declarations or behaviour.

The file has three regions opened with `// clang-format off`: the step sequences starting at `kBeforeChoice`, the choice strings starting at `kAccept`, and the `CastleVisit` enum with `kCastleVisit`. Each marker has an empty line between it and the first declaration. The blank line does not change what clang-format protects, because the region runs from the marker to the matching on comment either way. It is only inconsistent spacing, and it visually cuts the marker off from the code it guards.

The fix is to delete those three blank lines and nothing else. I leave the markers where they are and touch none of the hand-aligned `Steps(...)` tables, strings, or the enum, because reformatting them is exactly what the markers prevent. I will probably also check the matching `// clang-format on` lines for a similar gap, but I will leave them alone unless they clearly differ from the convention elsewhere. Since this is whitespace only, no test is needed. A build to confirm it still compiles, plus a clang-format run that leaves the protected regions unchanged, is enough.